The test World can only report how many CoTaskMem blocks, BSTRs and heap blocks are still outstanding. Once a block is freed it leaves no trace. Tests need a cumulative count of every allocation of each kind since the last Reset. With it they can check that code allocates exactly as often as expected, even when everything gets freed.

Right now World tracks live blocks in three sets: coTaskMem_, bstrs_ and heap_. OutstandingCoTaskMem, OutstandingBstrs and OutstandingHeapBlocks return those set sizes, so a balanced alloc/free sequence looks like zero activity. I'll keep a small struct of three uint64 counters next to sequence_ and faultsInjected_, and expose it by const reference. Reset must zero it along with the other state. I'd rather have one struct than three new accessors, because callers usually want a snapshot of all three.

All the incrementing happens at the allocation points. AllocateBlock serves both heap_ and coTaskMem_, so it bumps one counter or the other depending on which set was passed in. Platform strings are probably counted as CoTaskMem through that same path. AllocateBstr bumps bstrs. Counting happens only after a successful allocation, so injected failures that return nullptr aren't counted. Tests should check that Reset zeroes the counters, that alloc-then-free still counts one, and that failed allocations don't count.